The check on an exported player against the league's record is split across two places. The caller, SectionProblem, rejects changed ratings and contracts itself, and PlayerCountsProblem judges the statistics. That means PlayerCountsProblem on its own does not answer the question its comment asks: is this the league's own player plus at most one game? Its verdict should cover identity, ratings, rates and contracts too, with the same refusal message, so any caller gets the whole answer.

Right now SectionProblem compares the exported body against the league's player with SameSpans over kFixedPlayerSpans. Those spans run from LastName up to InjuryDays, YearsOfService up to PlayingHurt, BattingTalent up to PostseasonBatting, PitchingRates up to PostseasonPitching, Contract up to IsRegular, and IsRetired up to Unused11702. If any differs, it returns "it changes a player's ratings or contract". After that it checks PlayerIndexesFit, and only then calls PlayerCountsProblem. PlayerCountsProblem already owns kPastSpans and compares them with SameBytes. The fixed spans are the same kind of rule, so they belong beside kPastSpans.

I'll move the table into this file as kFixedSpans, with the same offsets. I'll wrap SameBytes in a small lambda and check every fixed span first with std::all_of, keeping the message unchanged. The lambda also serves the kPastSpans loop. I'm not adding a counted-array helper here, because SameBytes already takes a begin and an end.

In the other file, SameSpans and the old table go away. I still need to confirm that nothing else there uses them. PlayerIndexesFit then runs after PlayerCountsProblem rather than before it. A record that is damaged and also fails PlayerCountsProblem's statistics checks will now get that statistics message instead of "damaged". The header comment on PlayerCountsProblem also needs updating: it should mention identity, ratings, rates and contracts, plus the untouched past.

Tests should confirm three things. Changing a byte inside each fixed span yields the ratings message from PlayerCountsProblem directly. A byte just past a span end, such as InjuryDays, is not caught by this rule. Past-span changes still report the "of the past" text.